The member list hands out card passwords. The export wizard offers the hidden 密码 column, the sort dialog lets you order by it, and the quick filter matches text typed against stored passwords and digests. The password should never be exported, sorted on or searched through the list's commands, whether or not a grid shows the column.

Today TRecordDescription builds each listed column into a field in one of three ways. It uses AddCalculatedField on the data set, AddFieldDef when the set is a TQdClientDataSet, or AddField otherwise. It passes only type, name, label, visibility and size. Nothing tells the field that its value must not be handed out. "Visible = false" only hides the column from the grid, and the export wizard, the sort loader with includeHidden and the quick filter without visibleOnly all still pick it up. TField is getting a secret flag that those consumers check. The description layer is where the knowledge lives, so I give TColumnLook a Secret option, defaulting to false. I keep whatever field each of the three add calls returns and call SetSecret on it. The flag is marked once per column and is not re-listed in each consumer.

This assumes all three add calls return a TField pointer, and I should check that, since I dereference it without a null check. The member record then marks PassWd as Secret. A test should put both a hashed and a plain password on cards. It should assert that the exporter's available list and its SelectedFields drop 密码, that TSortRows never yields PassWd, and that quick-filtering by either password or by "argon2id" finds nothing.